Clicking a book on a catalog page does nothing today. The page command that should open a book is an empty stub, so the book's covers are never fetched, its content list is never asked for, and the book window never appears. Opening a book should work the way the catalog promises. The covers should be fetched and readied, the content list obtained and kept for the run so reopening a book doesn't ask the server again, the first pages' download started, and the book window shown.

Right now frmMain::Operate ignores its index and mp3 arguments. The extraction stop flag sits in ProgramValues as extractionStopped, and downloadALL and exitSequence toggle it there. The ArchiveExtractor already carries its own isStop flag, so the player should own one extractor and drive that flag directly, not keep a parallel global. I'll make frmMain hold an ArchiveExtractor and a tv::downloadRes job built on it, expose both through accessors, and switch downloadALL and exitSequence to m_extractor.isStop. ProgramValues drops the old flag and gains currentContentList for the book window's extraction pass. Operate and its helpers downloadRes and downloadPic go into their own source file, so the header needs the extractor and download job includes plus storage for the opening state: the book index, the decoded front and back cover paths, and whether the download prompt has played.

Content lists are cached per book index in a fixed array of 101 slots, with an empty string meaning "ask again". So downloadRes must reject an index below 0 or at or past the array size before indexing. The index comes from page text, so I parse it strictly as a whole decimal number that fits in qint16, and Operate returns early on anything else. Tests should pin the index parsing (junk, overflow, negatives), the out-of-range cache rejection, and that a second opening of the same book reuses the cached list.